When STOP is pressed just after a sound began in audio already handed to the stream, the take-back fades the whole output to silence and hushes the source. That also cuts off sounds that began earlier and should have rung on. Those earlier sounds should keep sounding: only the sound begun after the heard frame should disappear from the stream. Where that can't be done, the present fade-and-hush should still apply.

Today TakeBack asks the source for FirstStartFrom(from). If a start is found, it calls Hush. It then fades the kept frames over kFade, starting just before start plus the mixer's look-ahead, and returns how many frames the output must write again. Everything after the cut becomes silence, so any voice that was already ringing dies with the unwanted one. The source, a Mixer through the Metronome, can keep snapshots of recent blocks. So I want it to re-render from a kept block as if nothing had begun at or after `start`, writing into a second buffer, again_. I size that buffer like kept_, at kKeptFrames frames.

Inside the same inRender_ bracket, I call RenderAgainWithout. I fall back to Hush, and later to the fade, only when it returns kNoStart. When it succeeds, the first frame to rewrite is the later of `again` and given_ − replaceable, because frames the output can't replace must stay as they were. I copy from there to given_ into kept_, and return given_ − write. I also count the trailing zero frames of the re-rendered run into silent_ with a relaxed store, matching Render. In a test, I want to pin down three things: an earlier voice continues past STOP, the later one is absent, and the fade path still runs when no block is kept.